The main window has no way to start a test run. Operators cannot launch an experiment or a questionnaire for a subject from it. They need both commands, with the run user confirmed first. Commands that would interfere with a running test should be unavailable until it ends.

Today the main form class wires its commands group by group, through ConnectAuditionActions, ConnectOnlineActions and ConnectReferActions. Nothing covers executing a test, so the test-run window (TfrmExecute) is never reached from here. I'll follow the same pattern. ConnectExecutionActions hooks up two handlers, actExecShowExecute and actExecQstExecute. Both feed one StartExecution(int mode), where 0 means experiment and 1 means questionnaire, so the two paths cannot drift apart. It returns whether the window was actually shown, which lets callers tell a real start from an abort. Confirming the run user belongs in AuthenticateExecUser. SetFullExecUser records whether that user has the full level. BuildAnswerGrid fills the window's answer grid from a CSchedule and takes a training flag, because a training run probably lays out its answers differently.

LockForExecution(bool) works as a pair: true disables the conflicting commands and false re-enables them. The main edge case is a start that never shows the window, for example when authentication is declined or the schedule is unusable. In that case the form must not be left locked. Tests should check that each mode opens the right kind of run, that commands come back after both a finished run and an aborted start, and that the training and non-training grids differ as intended. The action objects and the menu entries still need to exist in the form definition.